The reporter header still describes and relies on raw platform error numbers (EINTR) and a report-specific file writer type. The stop-interrupted case should be stated in the project's portable error terms, and the report file should be written through the shared text file writer, so the reporter can build on Windows as well as POSIX.

Right now the reporter's header forward-declares ReportFileWriter and uses it in WriteFinalLines. Its comment on ReportAction says that EINTR, once a stop is requested, reports nothing. In the implementation, CancelledByStop compares the error against EINTR directly. That number only means "interrupted call" on POSIX. On Windows the ErrorCode values are system error codes, so comparing against EINTR there is wrong. The portable constants now include kErrInterrupted, which is EINTR on POSIX and 995 on Windows. I'll use that in CancelledByStop and in the comment.

The report file also moves to the general TextFileWriter. That means changing the forward declaration, the WriteFinalLines parameter, and the local in FlushReport. Other users of ReportFileWriter probably need a look. Tests should pin down a few things: an interrupted error with a stop requested yields no line and no count; the same error without a stop produces an error line and bumps ErrorCount; and the final lines still end the file at the predicted size.